The plain s-expression reader writes every atom of every incoming message into the predicate tree through the text-writing helper. That helper is large enough that it probably does not get inlined into the per-atom loops, and message parsing is a hot path. The common case is reusing a string that is already in place. It should cost as little as possible, and the behaviour should not change.

Today putText is an inline function, but it carries three paths. The first reuses a string already held at `index`, returning early when sameText matches and otherwise clearing it and appending the new text. The second replaces a non-string slot with a new string. The third appends a new string value when `index` equals the list size. The two uncommon paths each build a boost::any holding a std::string, which adds a lot of code to a function called for every atom in fillList. I want the inlined body to contain only the held-string check, the sameText comparison and the in-place rewrite.

I will move the other two paths into an out-of-line function, putNewText, that receives the same list, index, text and length. It has to decide on its own whether to overwrite the slot or append. Its definition needs to go in the matching source file and must keep exactly the current behaviour, and I still need to confirm that happens. Tests should check three results: a held string is rewritten in place, a non-string value at `index` becomes a string, and `index == GetSize()` appends one new value.